The watcher's notification-area menu offers Fix now, Pause and Exit, but there is no way to have it start again when I sign in to Windows. I want a "Start with Windows" item in that menu. Its check mark should show whether Windows will start this copy at sign-in. Clicking it should turn that on, with the same rules files I started it with, or turn it off again. If the command line would be too long for Windows to keep, tell me so in a warning box. If the registry refuses the change, nothing should change. The watcher must keep running either way.

Today the watch tests know three menu choices, Fix now, Pause and Exit, and the icon menu they drive holds Fix now, Pause, a separator and Exit. The icon tests are changing so that a third item, "&Start with Windows", sits after Pause with its own check mark. The watcher reads whether it starts with Windows afresh each time the menu opens, and toggles it on a click. This file needs a constant for the new item's text and an end-to-end test that goes through the watcher's message loop. A direct call to the start-up helper alone would not prove that the menu is wired to the registry.

I build the test from a table of cases. Each case gets a fresh CaseDesktop, whose simulated registry already holds a Run value named Tessel pointing at another copy, "D:\Old\Tessel.exe" -w. The check mark must therefore come from comparing the value with this copy's executable path, not just from the value being there. The first menu must show no tick. The script right-clicks at 1000 and left-clicks at 2000, choosing Start with Windows both times. It reads the entry through ReadStartEntry at 1500 and 2500, after each click, so I see the value that each click leaves behind.

The command line is "Tessel.exe -w -e" followed by a bare rules file name. The current directory is set to the temporary folder, so the written value must be the quoted executable path, then -w -e, then the rules file's full path in quotes. The expected value is built from fresh.ExecutablePath and the path that WriteText returns, with a "$C" marker in the table standing for it. In the plain case, the first click writes that value and the second removes it. The ticks read false, then true, and that shows the menu reads the registry each time it opens.

There are two failure cases. In the first, the rules file's name is 230 characters long, so the command line runs past the Run value limit. Each click should then bring up a box and write nothing. The other copy's value stays in place, and neither menu shows a tick. I check each box: its text mentions "260 characters", its caption is "Tessel", and its style is 0x30, which is MB_OK | MB_ICONWARNING. In the second, RunKeyPath is marked read-only. The watcher shows nothing, the value stays, and the item keeps its old state.

Every case also has to show that the watcher goes on. A WM_DISPLAYCHANGE at 8000 must still lead to a pass, so PassTimes stays at 0 and 8000 plus SettleMs. OpenRegistryKeys must be zero at the end, so that no failure path, including the refused write, leaves a key handle open. The tick is read from the item at index 2 of each shown menu. That ties the test to the item order that the icon tests fix.

I also need the start_with_windows header, for ReadStartEntry and RunKeyPath. The long StartWithWindows declaration has to be wrapped onto a second line. The test's name says that the icon's Start with Windows writes and removes the Run value, because that is the behaviour it pins down.